Several workloads (image classification, text classification, face detection, object detection, pose estimation, image-to-image) each carry their own copy of the same plumbing. Each one reads and writes its "reference" validation JSON by hand, allocates output buffers after loading pictures, and runs its per-iteration loop with the same single-input/single-output checks and item counting. The copies drift and make every fix a multi-file edit. I want that shared behaviour to live in one place so every workload reads, writes and runs identically. Validation file contents, file names and error messages must stay as they are today.

In the image classification workload, `read_references` builds the asset name by joining `directory_` with "validation.json" through `base::AssetPath`. It parses that asset and takes its "reference" member. `write_validation_file` wraps the reference object in a root under "reference" and dumps it with a truncating `std::ofstream` to `image_classification_<id>.json`. `prepare_tensors` calls `load_pictures` and, only if that succeeds, fills `outputs_` with `tensor_buffers(output, ..., inputs_.size())`. `run_iteration` asserts one input and one output description, calls `run_each`, and sets `items` to `inputs_.size()`. The other workloads repeat these same few lines almost word for word.

I'll add a small reference-file helper. `read_reference_file(assets_, directory_)` returns the "reference" object, `write_reference_file(reference, filename)` writes the wrapped root, and `reference_file_name(directory_)` keeps the "has no reference class" error naming the same path as before. Once no workload touches the file directly, `<fstream>` and `base/asset_path.h` can go from these files. I'm keeping the per-workload filename formatting at each call site rather than pushing the prefix into the helper, because each workload owns its own naming.

For the run path, `load_pictures` takes the output description and `&outputs_` and allocates the buffers itself. `run_each` takes `items` and, probably, does the single-input/output asserts itself. One could simply delete the asserts, but they guard a real assumption, so they should move into `run_each` rather than disappear. I need to confirm that `run_each` keeps them. `load_pictures` must also leave `outputs_` untouched, or at least consistent, when it fails partway, as the old code did.

One edge needs a look. The text classification workload counted `reviews_.size()`, not `inputs_.size()`. If `run_each` reports the input count, I have to check that the two always match there, or throughput numbers shift. The face and object detection workloads also gain box read/write helpers for the x1/y1/x2/y2 keys, and those must keep the same key names and float/real conversions. Tests should pin down five things:
- A written validation file re-reads to the same reference object.
- The output file names are unchanged.
- A missing reference class still throws with the full `validation.json` path.
- `items` per iteration equals the number of inputs for every workload.
- Output buffers are sized to match the loaded pictures.